On the GTK build, the web app's notifications never reach the user. When the page asks to show notifications, nothing answers it. Anything the page then shows appears only as the engine's own notification, if at all, and the app's reminder handling never sees it. Every new page process also starts without knowing which origins have already been allowed or refused. I want the GTK web view to hand all of this to the app the same way the other UI requests already go. That way reminders behave the same on every platform: the user is asked once, the answer is remembered, and clicks and closes reach the page.

Right now the GTK adapter wires up policy decisions, script dialogs and the file chooser. Each one holds the engine's request object in a ref-counted `Pending` and answers it from a completion callback that the core calls. Nothing listens for "permission-request" or "show-notification" on the view. Nothing listens for "initialize-notification-permissions" on its context either. So the engine falls back to its defaults and the core's new notification calls in `UIDelegate` are never reached.

For permission requests I follow the pattern the dialogs and the file chooser already use. I handle only `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` and return FALSE for the rest, so other kinds still get the engine's default handling. I keep a ref to the request in a `PendingPermission` and call allow or deny when the core answers. The engine does not say which frame asked, so I pass `currentURL(view)`. My understanding is that the engine itself refuses notification requests from cross-site frames, which would make the shown page the right one to judge. I should confirm that before I rely on it.

Notifications need an object that lives as long as the core keeps it. A `WebKitPageNotification` implementing `PageNotification` owns a ref to the `WebKitNotification`. It reads title and body with a null guard, because the getters can return NULL. It also forwards `deliverClick` and `deliverClose` to `webkit_notification_clicked` and `webkit_notification_close`. The awkward part is the engine's "closed" signal. When the page calls close() itself, the core has to hear it through `pageClosedNotification`. When the core closes it through `deliverClose`, the header says `pageClosedNotification` must not fire. So `deliverClose` disconnects the handler before it calls close. The handler also disconnects itself first, because the core may drop its last shared_ptr inside `pageClosedNotification`, and nothing may touch `this` after that call. The `SignalConnection` member also disconnects on destruction, so the handler never outlives the object. Returning TRUE from "show-notification" keeps the engine from showing its own copy. Adding an icon would be natural, but this engine API version gives the notification none, so I leave it out.

For initialization I connect to the view's web context. When it fires I ask `ui_` for `notificationPermissions()`, turn the granted and denied origin strings into `WebKitSecurityOrigin` lists, pass them in, and free them with `webkit_security_origin_unref`. This signal can fire as soon as a page process starts, possibly before a UI delegate is set, so I return early if `ui_` is null. On the app side the `Reminders` object now has to exist before the web view is built. I should check whether the other handlers need the same null guard. They probably assume a delegate is already there.

One caution: the context is shared, so if more than one adapter exists, each would answer the same signal. The app has one view, so that is acceptable for now, but it deserves a look. Declarations for the three static handlers go in the adapter's header, and `AppDelegate` forwards the four new `UIDelegate` calls to `Reminders`.

Tests should pin down several things. Only the service's origins are asked, and stored "granted" or "denied" answers come back without a prompt, while an unreadable stored value leads to asking. A single prompt answers everyone who is waiting. Page-initiated close reports back to the core, but `deliverClose` does not report back. The title and body reach the desktop notification. The GTK wrapper itself is best checked by hand against a real page: close from both sides, click, and a fresh page process with stored permissions.